Several test sources, including the ink surface tests, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out differently from what the formatter would produce. Running the formatter on the tree therefore rewrites these files, so any formatting check fails and unrelated edits carry noisy whitespace churn. The test code should read exactly as the formatter would leave it. No test's meaning or behaviour should change.

The InkSurface tests contain lines that overrun the limit. The `cases[]` table in WhoMayDraw packs two initializers per line. The `EXPECT_FALSE(surface.start(8, PointerKind::other, ...))` call carries a trailing "a resting hand" comment that pushes it too long. In the pad-ink test, the `Handwriting pad(...)` constructor is wrapped with its arguments aligned under the opening parenthesis, which the formatter does not choose here. Other test files have the same kind of drift: long `waitUntil` lambdas, a single-line `for` with a long body, a long `QStringLiteral` append, and a trailing comment aligned one column off from its neighbour.

I could hand-wrap each offending line in whatever way looks nicest. That would just drift again the next time someone runs the tool, so I will take exactly the layout the formatter emits. That means one initializer per line in the table, a break after `EXPECT_FALSE(` with the comment kept on the call line, and a break after `pad(` with the stroke list and name each on their own continuation lines. In the other files, long lambdas passed to `ASSERT_TRUE(waitUntil(...))` get a break after `ASSERT_TRUE(`, or are broken inside the braces when that still runs too long, and single-statement loops move their bodies to the next line.

This is purely whitespace, so the edge cases are about not changing meaning. Trailing comments must stay attached to the statement they describe, and no initializer may be reordered or dropped from `cases[]`. No new test is needed. The existing tests should pass unchanged, and the real check is that rerunning the formatter over these files leaves them untouched. Other test sources probably still need a look for similar leftovers.